The program's start-up does not finish the job it should. Three things are missing. First, the application has no desktop entry name and no window icon, so windows show a generic icon and the desktop cannot match them to the program. Second, when the data folder cannot be used, the start goes on anyway instead of telling the user which folder failed and why. Third, the program does not serve its automation objects to clients, which includes the case where the system starts it on behalf of such a client. One more rule is wanted: when the setting could not be opened, the program should end with a failing exit status instead of 0.

Today `execute` builds the QApplication and then sets only two things: the application name "QIRO" and the Fusion style. The test runner's `runProgram` repeats part of that setup by hand and sets just the name, so the two paths have already drifted apart. I want one static `setUpApplication` that both call. It will set the name, the style, the desktop file name "qiro" and the window icon from the ":/qiro.svg" resource. Because it uses QApplication statics, it needs a live QApplication. I will say that in the header.

In `run`, the code calls `AppPaths::initialise()` and goes straight to `start()`. A data folder that cannot be created or written then fails later, somewhere less clear. I will check the folder right after initialise with `AppPaths::prepareDataFolder`, which returns a problem text. I still need to look at how it builds that text, so that it names the folder and the reason. If the text is not empty, I show it through `Services::error` and return 1. This has to stay after the single-instance check, because a second copy must never touch the data folder.

For automation, the server has to start after the main window is shown and before the message loop runs. That way no call can arrive while the creations are still being built. It needs the data module "DM1" and the main window, both found through `created`/`mainWindow` with qobject_cast, and a flag saying the system started us for a client. That flag comes from `commandLine.automationStart()` and is passed in through a setter. I keep the server in a unique_ptr member. The alternative is to add it to `objects`, but that would tie its lifetime to the vector's order. The automation objects use the data module, so `freeCreated` has to reset the server first, before it pops the created objects. If `exec` finds no main window, `automation` stays null and the reset does nothing.

A setting that fails to open should count as a failed start. After the loop, I check `TDM1::DatabaseOpenFailed` on "DM1", but only when the result is still 0, so a non-zero exit code from the loop is kept. I also document the exit statuses on `run`: 0 for a second copy, and 1 for a data folder that cannot be prepared, a failed start, or a setting that could not be opened. The header comment on `exec` says the server is not started when the start met a database error. I should confirm that `AutomationServer::serve` handles that case, since this call site does not.

Tests should pin down these points. `setUpApplication` sets the desktop file name and a non-null window icon. `run` returns 1 and reports the error when the folder cannot be prepared. `exec` returns 1 when DatabaseOpenFailed is set, and the automation server is gone before the data module is freed.